The number-text tests are spread over five separate test functions, each with its own style. Some are data-driven with string rows, one builds a list of doubles by hand, and two pack many checks into a single comparison, so one wrong case hides which input failed. I want all of these cases (parsing, general formatting, minutes-and-seconds conversion, the number-text checks and the roundings) in one table, one row per case, that is easy to read and extend. The existing expectations must stay exactly the same, and the locale test next to them stays as it is.

Right now the number-text tests are split across several functions. parseNumber has a string-row data function. formatGeneral has its own data function that pairs doubles with expected strings through QTest::addColumn and newRow. ConvertSecToMin has another string-row table. The isNumberText/isWholeNumberText checks build two-digit flag strings in a lambda and compare one long QStringList. The roundings compare one QList<int> plus two loose QCOMPAREs. When one of the bundled cases breaks, the failure message shows the list index and the differing values, not the input that caused it. The mixed styles also make adding a case more work than it should be.

I'll fold all of it into a single convert test. Its data uses the addColumns/addRows helpers that the file already uses, with columns "f", "text" and "result". The first field of each row stays the row name, and "f" picks which function to call: parse, format, minutes, checks, round, trunc or round4. I'll put a short comment above the rows that lists these codes. I prefer this to keeping separate data functions with one shared style. Every case is then one self-describing line, and each one fails on its own row. The cost is a small dispatch on f inside the test, which I can live with.

Because every column is now a string, the numeric inputs have to come from text. I'll compute x once with QString::toDouble, which does not depend on the locale, and pass it to formatGeneral, roundToInt, truncToInt and roundTo4. The one awkward input is 1.0/3.0. As text I'll write "0.3333333333333333". It has sixteen significant digits, which should parse back to the same double, so the expected "0.333333333333333" still holds. "-0" should parse to negative zero, so the negative-zero row keeps testing what it tested before. The expected results also become strings. parseNumber and roundTo4 are compared against result.toDouble(). formatGeneral and ConvertSecToMin are compared as strings. For the checks, I concatenate QString::number of the two booleans as before, so the expected values stay "10", "11" and "00". round and trunc go through QString::number, and the clamped row 1e20 expects "2147483647", the value the old test got from numeric_limits<int>::max().

A few edge cases carry over and need care with the row format. The empty-text parse row ("empty;parse;;0") and the empty checks row rely on an empty field between separators. The blank-padded inputs (" 230.1 ", " 1.5 ", " 12 ") rely on addRows keeping the spaces. The old parse table already depended on that, so it should still work, but I'll keep an eye on it. The "-" and ":45" inputs keep their meaning because they only go through the text path. Several row names now repeat across groups ("whole", "exponent", "lone sign", "negative"), so I'll check that the row helpers and QTest accept repeated names without trouble.

Apart from turning the loose rounding checks into table rows, I don't plan to change any expectations. The separate formatGeneral_ignoresTheProcessLocale test stays unchanged. Some other test files in the project are being tightened in the same way at the same time. These are the station-folder tests and the clock-wait tests, where several small tests are merged into one. This file only needs its own rewrite.

What the new test has to pin down is the full set of old behaviour, row for row. parseNumber reads the leading numeric part, saturates on huge values and goes to zero on tiny ones. formatGeneral gives the shortest general form, including "1E-05" and "1E+100". ConvertSecToMin turns "m:s" into four-decimal minutes and returns text without a colon unchanged. The two checks accept only text that is a number as a whole. roundToInt rounds half away from zero and clamps, truncToInt truncates toward zero, and roundTo4 rounds to four places.